The scene-reading code does not match the project's automatic formatting style. The ternary in `readInteger` and the brace-initialised returns in `readSceneText` and `getSceneBounds` are hand-wrapped one argument per line. Running the formatter over the file would produce churn in unrelated changes. The file should be brought in line with the formatter's output, and its behaviour must stay exactly the same.

At present `readInteger` splits its conditional across two lines, with the `: whenMissing` branch aligned under the `?`. `readSceneText` returns a brace list with each element (the sub-text, x, y, width, height and `juce::Justification::centred`) on its own line. `getSceneBounds` does the same for its four `readInteger` calls. Those layouts are manual wrapping, and they differ from what the formatter produces with the project's column limit. Anyone who runs it on this file gets reformatting mixed into their change. I am choosing to reflow these spots to the formatter's output rather than add format-off markers or loosen the configuration. Either of those would keep the inconsistency and spread exceptions around the codebase.

The edit is whitespace only. Argument order, default values, attribute names and the exception thrown when the text element is missing all stay the same. The one thing to watch is that the brace initialisers keep their element order, because `SceneText` and `juce::Rectangle<int>` are positional. No new test is needed. The existing tests for reading scene text and bounds should pass unchanged, and re-running the formatter on the file should leave it untouched. Other files may need the same treatment, and that still needs a look.